The test rig's GridDriver works out the next grid-event time with its own copy of the scheduler's formula. That copy has already drifted from the engine's: it has no saturating arithmetic and uses plain casts. Tests can therefore schedule events at times the real processor would never choose. The rig should always agree with the engine.

GridDriver::dueTime() rebuilds the four-state schedule by hand from windowOpen and gridPointPassed. The four events are window opening, grid point, window closing and midpoint. The processor's runScheduler works these out with truncToInt, subtractSaturating and addSaturating. The rig uses raw (int) casts, and its midpoint adds previous.time + next.time in int. Near the integer limits, or with a negative window at very fast tempos, the two can give different answers. The real cause is duplication: any change to the scheduler has to be copied into the rig by hand.

The engine is gaining a getNextGridEventTime() that runScheduler itself now calls. So I make dueTime() forward to that and drop the local formula, so there is one source of truth. It is not const, so calling it through e probably needs e to be non-const here. That looks fine since e is a plain reference. Tests should pin down dueTime() in each of the four states, including a half-step previous position and a negative window.